Connection points are about to call each sink on the apartment thread that subscribed it, whichever thread fires. The test helper that advises a sink "directly" must still act like a free-threaded client, so its events keep running on the monitor's worker thread.

Right now `adviseDirect` looks up the events point and calls `Advise` with the sink on the calling thread. Once `ConnectionPoint::Advise` marshals the sink for the subscriber's apartment, a test thread that sits in a single-threaded apartment would get its sink back as a proxy. Events would then be delivered to that test thread instead of the worker thread. That quietly changes what every test using `adviseDirect` is checking. I don't want to give production `Advise` a bypass just for tests. Instead, the helper does the `Advise` from a fresh thread started with `platform::Thread::start`, outside any single-threaded apartment. From there the point should keep the sink itself. I still need to check how that thread's COM state is set up.

While waiting, the caller uses `pumpingWait` with `DispatchMessages` and `INFINITE`. This keeps its apartment responsive in case anything calls back into it. It also makes it fine for the lambda to capture `point` and `cookie` by reference. If there is no point, the helper returns 0 early. If the thread fails to start, the cookie stays 0, which still means failure. The header comment should say it models a free-threaded client. A test should pin that events advised this way arrive on the worker thread. The new connection-point test should cover the other side: a sink advised from an apartment thread is called on that thread.